The "Datenbez.:" box in the log window does not follow the caption language. When I pick "(10) Batch" and then switch to German, the box keeps the English text. The same happens when a filter is restored from the settings or when a batch trace fills in the identifier: the text comes out in the other language, sometimes with its "|"-separated format code still attached, and that code then shows up in the list heading. A catalogue entry should always show as the current language's entry for its code, without the format part. Text the user typed freely should stay exactly as typed.

Right now setCatalogue rebuilds the combo from the catalogue's selection list and writes back whatever text was there before. applyFilter and setContentFilter set the text verbatim as well. Entries are keyed by a code like "(10)", but the box only ever holds display text. So after a language switch it holds the old language's wording. When a batch trace or a saved setting passes a full catalogue entry, the box holds the part after "|" too. The listing builds its short-list heading from filter.datenCombo, so that format part ends up in the heading.

I want one helper, shownIdentifier, that all three places use. It takes the code with identifierCodeOf. If there is no code, or no catalogue has been set yet, the text is returned unchanged. Otherwise it compares the part before "|", simplified, with the entry for that code in both Catalogue::forLanguage(0) and forLanguage(1000). Only when one of them matches does it return the current catalogue's entry, cut before "|". The match check is important. A user can type "(10) something" as free text, and a code match alone must not replace it. Comparing after simplified() also copes with the padding blanks in catalogue entries. To know the current catalogue, the window has to keep a pointer to it, set at the top of setCatalogue before the text is restored. The header comment on setCatalogue has to describe the new behaviour.

The test should pick "(10) Batch" from the list, switch to German, and expect the German entry. Then it should store the full English entry, including its format code, in the DatenCombo setting, reopen the window, and expect the German text again. Finally, the heading of the short list should contain the simplified German entry and no "|".